Saving a job can delete files the user made. The cleanup that removes leftovers of interrupted saves treats any hidden name made of the file's name, a dot and six characters as our own, so a user's ".Job.tlv.backup" beside the job is swept away. Saving into a folder on a network share that offers no file locks also needs to keep working. Shortened hidden names for very long file names can be cut in the middle of a multi-byte character. Only files the program itself made should ever be removed, and saves should work on shares without locks.

Today a replacement's hidden name is a dot, the file's name, a bare "." and six unique characters, and a kept copy uses ".kept." in place of that dot. RemoveStaleReplacements and IsReplacementOf accept any name of that shape. The unique tail is only checked for six allowed characters, so ".Panel 4.tlv.backup" fits exactly and is deleted as a stale temporary. No tighter check on those six characters can tell mkstemp's output from a word a user typed. The name itself has to carry something no user plausibly writes. So I am putting "~" and the program's word between the file's name and the unique characters: "~torlenapp." for a replacement and "~torlenapp-kept." for a kept copy. The two marks differ, and neither ends the other, so a kept copy is never taken for a replacement. The cost is that leftovers from earlier versions, in the old ".XXXXXX" form, now stay on disk. I accept that rather than keep matching the old pattern, which is the pattern that catches user files.

The locking needs rework too. The class keeps a separate `lock_` descriptor and an `Unlock`. I will lock through the descriptor that writes the hidden file, held in `fd_`, so the lock lives exactly as long as the write and `Close` ends both. `Drop` then no longer needs the temporary's name passed in. On a share where flock cannot lock at all, the replacement is written without a lock instead of failing. The sweep, and RecoverInterruptedPair, must then treat a file they cannot lock as possibly in use: they leave it and touch nothing, rather than assume it is stale. That is the cautious choice, because a save on such a share gives no way to tell whether a writer is live.

A second issue is in HiddenStem. For a name too long for the folder, it cuts the stem with a byte-wise `substr`, which can split a UTF-8 sequence. The cut should move back to the start of that character.

To test share behaviour I need a way to make flock fail the way a share does. I am adding a replaceable lock call that tests can set and the program leaves empty. The tests should cover these cases:
- IsReplacementOf accepts the new marked names and rejects ".backup", old-style tails, kept names and a truncated mark like "~torlen.".
- The sweep leaves user and legacy files alone.
- A long multi-byte name gets a shortened hidden name that is still valid UTF-8.
- With locks failing, saves still succeed while the sweep and pair recovery leave the unlockable files in place.

The job-file tests that plant or inspect hidden names need updating to the new prefixes.